A login against the application server should open a session for the client. That session has to carry over to every connection the client opens afterwards, clones included, and the client has to end it on the server when it leaves. Today the connection class keeps only its parameters, socket and time limits. Nothing outlives the login exchange.

The connection class holds a map of params, a socket and two time limits: connect per attempt (5000 ms default) and reply (60000 ms default). It has no notion of a session. Whatever the server returns from a login is lost as soon as the exchange finishes. Any later connection, including a clone made for parallel work, arrives at the server anonymous. I want the class to keep the token the login reply carries and to greet the server with it whenever it opens a connection. An empty token should mean no greeting, because the command-line tool sets one unconditionally from an option that may be empty. Clones probably need to copy the token along with the params. The Open and clone code still needs a look to wire that in.

Ending the session needs a Logout. I don't want it to reuse the main socket, which may be busy or already broken. It should open a connection of its own with short time limits. If the server can't be reached, it returns quietly and the server lets the token lapse on its own. This matters for the call tool's scope guard and for the form shutting down. Tests should cover several things. A cloned connection works with the token. A connection greeted after logout is refused. Logout with the server down does not hang or throw.